When the recorders list is opened from the menu bar, its popup should appear under the File title. In Arabic, File is the rightmost title of the bar, but the popup sometimes opens at the left edge instead. It should align with File whenever the interface language is Arabic.

OnRecordersList builds a skinned popup from recordersMenu_ and positions it just under menuBar_. It right-aligns the popup when rtl is true and left-aligns it otherwise. Today rtl comes from the dialog's layoutDirection(). The menu bar's own title order, however, follows MainMenu, which probably puts File rightmost based on the thread's language and not on the widget's layout direction. When those two disagree, the popup lands on the side away from File.

I want the placement to use the same test the menu layout uses, so I take the primary language of platform::GetThreadLocale() and compare it to kLangArabic. That requires including platform/thread_locale.h. The x arithmetic stays the same: width minus popup width minus 2 on the right, or 2 on the left, with y at height plus 2. I should confirm that MainMenu really keys only on Arabic, since other RTL languages would take the left branch now. A test should check that with an Arabic thread locale the popup's left edge equals menuBar_->width() - sizeHint().width() - 2, and with other locales it is 2, whatever layoutDirection() returns.